An amount field that the user edits reads its text with only "." as the decimal point and only a leading "-" as negative. So "44,00 €" typed under a German locale, or "$-5", comes back as a different amount. Typed amounts should be read in the user's locale, including its usual negative forms.

Today readAmountFromControl takes one shortcut. If the field still holds the exact text that formatAmountIntoControl put there, it returns the stored kShownAmount. Any other text goes to parseAmount. That parser knows only "." as the decimal point, skips everything else that is not a digit, and treats the amount as negative only when "-" is the first character. The shortcut covers unedited fields. Once the user touches the text, a comma decimal is skipped and "44,00" reads as 4400 whole units. A minus after a currency symbol, at the end, or a parenthesised amount also loses its sign.

I won't change parseAmount itself. It also reads workbook numbers and the plain form, and those must stay locale-free. Instead the control should go through the locale-aware parseTypedAmount declared next to it. The shown-amount shortcut stays as is, and the stale comment about it should be reduced to what it guarantees.

Tests should cover these cases:
- In de_DE, "44,00 €" reads as 44 and "12.5" as 12.50.
- Forms like "$-5", "-$5", "5,00-" and "(5.00)" read as negative.
- In en_US, a plain positive typed text reads as parseAmount reads it.
- An unedited field still round-trips exactly.